The run scanner and both Gerber writers accept only a picture that is already fully decoded into memory. I want them to read from any source that can hand out the picture's rows one at a time, from the bottom row upward. That way a large picture can be converted without holding all of it first. Existing in-memory callers must keep working unchanged.

Today scanRuns takes a const MonoBitmap, reaches rows by index through rowUnchecked, and computes y = height - row to walk from the bottom row to the top. Because that walk goes backwards through memory for top-down storage, it also prefetches the next row. writeGerber, writeGerberX and GerberJob all hold the same const MonoBitmap reference, so nothing can feed them rows from a stream. I'll switch the scanner to a PictureRows source whose nextRowUp hands out rows bottom first. The prefetch goes away, since the source now decides how rows are stored. I'll add an inline MonoBitmap overload next to each entry point that wraps the bitmap in MonoBitmapRows, so in-memory callers stay as they are. GerberJob has to hold a non-const PictureRows reference, and its comment should say the rows are read once, so a job serves one conversion.

One edge case is the palette that is dark twice. The old loop skipped reading those rows entirely. I still take every row so the reads go strictly bottom to top. Errors thrown by the row source propagate to the caller. Pictures with zero width or height, or a palette that is white twice, still take no rows. Call sites that build a job directly, such as the main form and the test engine helper, need a local MonoBitmapRows. A test should check that each row is taken exactly once, in bottom-up order, including the dark-twice case, and that the run output matches the in-memory path.